The list of images the program loads is written out separately in the profiling harness, the recording model and the end-to-end tests. The copies can drift apart, and the harness leaves out the splash images. I want every place to follow one shared list that matches what the program actually loads.

Today `kArtwork` in this harness is a hand-written table of nine entries, each pairing a surface global such as `bgmainmenu` or `keyboardqwerty` with its path. The recording model's `ImageName` keeps its own copy of those globals. The e2e test keeps yet another list of paths, which also includes the three splash images. Nothing ties these copies together, so adding or renaming an image means editing each one, and the harness already differs from the test.

I'll use the X-macro list `DICTIONARY_ARTWORK` from the shared test-support `artwork.h`. A local `DICTIONARY_ARTWORK_ITEM` expands each entry to a `{&global, path},` initializer and is undefined right after use, so it can't clash with the differently shaped `DICTIONARY_ARTWORK_NAME` used elsewhere. I prefer an X-macro to a shared array of paths because this table needs the address of each global, and only the preprocessor can produce both the address and the name from one entry. As a result the harness now also loads the splash images, even though no screen here draws them, and I'll note that in a comment. I still need to check that the splash globals are declared in `main.h` and that the relative include path builds for this target. A useful test is that the e2e load order, `artwork::kPaths` with `kSplashCount` entries first, still matches what the program loads.